When the amplifier's lamp is red, the user cannot tell why. It may be that no amplifier is plugged in, that the hidraw node exists but the user lacks permission, that the node cannot be opened, or that the device does not answer. The link should report which of these applies, with the node and the system's reason, so the window's tooltip and a status query can explain it and the user can fix it.

Today the link thread tells the rest of the program only a LinkState through state_changed. So the GUI has one bit to work with, and the lamp goes green or red. A failed open looks the same as a missing amplifier. The reconnect timer just keeps trying, and the user never learns that a permissions rule is missing. I want a second signal, problem_changed, carrying a LinkProblem and a detail string, and I will register it with Q_DECLARE_METATYPE so it can cross the queued connection to AmplifierState::set_link_problem. As with state via reported, I keep a reported_problem optional so that the signal fires only when the problem actually changes, not on every reconnect tick. A helper, report_open_failure, should probably turn the open error into no_permission or cannot_open with the node path attached.

To avoid rescanning hidraw nodes blindly, I add a UdevWatcher. The link's devices_changed callback sets rescan_pending. The flag starts true so the first attempt always scans.

A test should pin down a few things. A missing device reports no_amplifier. An unreadable node reports no_permission with the node in the detail. Repeated failures emit only once. A successful sync clears the problem back to none.